In the mesh capture naming test, each case builds its cube mesh under a "holder" transform by hand: it creates the transform, then creates the mesh beneath it with the cube data. The wanted outcome is that the test builds its meshes the same way the other mesh capture tests do, so they stay consistent and the test reads more simply.

Today, for every case in NamesKeepTheShapeAndCutTheFirstShape, the loop empties the scene, creates a "holder" transform and then creates the shape named by c.node under it with cubeData(). It keeps the transform's MObject so that it can create the shape under it and later call headless::pathTo(transform) for the transform-path check of getShapeName. I want to use the test fixture's makeMesh helper instead, passing "holder" and c.node. I believe it builds the same transform and cube, though I still need to confirm that it uses cubeData and does not add its own naming or placement.

With the transform no longer kept as a variable, I reach it by its full path, "|holder". That holds because the scene is emptied at the start of each case and holder sits directly under the world. What the test checks stays the same. The shape name from the transform's path must still name the shape, and the object name must still be the transform's.